The switch statements that turn error codes into failure kinds are written with the case label and its return on one line. Some of these lines run past the usual width limit, which makes them hard to scan and differ from how the rest of the codebase looks. I want them laid out the standard way, and the behaviour must stay exactly the same.

ZipFailure currently writes each case label and its return statement on one line. Some of those lines, such as the multi-label cases for the encrypted and unsupported groups, build an EngineError with a long initializer. That makes them long and hard to compare at a glance. The same compact style shows up in the converter's other switches, including the failure-code string maps, the JSON escaper and the PDF and engine translators. So this is probably a formatter or style-guide sweep across several files, not a fix for one spot. I am taking the approach the rest of the code already uses: the label goes on its own line and the body is indented below it. I am not adding a formatter exception or allowing one-line cases.

Nothing about behaviour changes. ZIP_ER_NOENT still maps to kMissingPart, and the password codes still map to kEncrypted. The multidisk, compression, encryption-support and operation codes still map to kUnsupported, ZIP_ER_MEMORY maps to kResourceLimit, and the default stays kMalformed. The fallthrough groupings must stay exactly as they are. The existing tests should still pass unchanged, and they should still cover every mapped code plus the default.